UDP live streams from D1 and 720p channels lose their key frames. The slice assembler refuses any frame larger than the TCP receiver's 128 KiB buffer, so these streams never start playing. The UDP path should accept much larger frames and still keep a firm cap on how much memory one frame can claim.

Today kMaxFrameSize, which is 128 * 1024, does two jobs. It sizes the TCP receiver's frame buffer, and it also caps what the UDP assembler will build, because kMaxSlices is derived from it. Key frames from D1 or 720p streams are larger than 128 KiB. A slice count that asks for more is refused, so those frames are dropped and the decoder waits forever for a type-1 frame. I am keeping the TCP buffer constant as it is. I am adding a separate UDP bound of 2 MiB. Its only purpose is to stop a forged slice count from asking for unbounded memory. Raising kMaxFrameSize itself would also grow the TCP buffer for no reason.

Several other places have to follow. kMaxSlices must be derived from the new bound. The fuzz target and the random-datagram test have to check frames against it. The old test asserted that the largest frame has exactly kMaxSlices slices. Instead, tests should assemble frames just past 128 KiB, one around 600 KiB, and one exactly at the new maximum. They should also check that a slice count beyond the limit is still refused.